The socket layer reports failures as bare Windows Sockets numbers, even on the Qt backend. There, the numbers are made up from private constants, and the caller builds "winsock error - N text" from them. The handler is also installed in a separate step from choosing the host, port and connect. Events can then reach a stale handler unless every caller remembers to clear it. The socket should report a platform-neutral failure kind along with its description, so the time query can decide what to do from that kind. A handler should belong to exactly one connect attempt and should stop receiving events once the socket closes.

Right now QtSocket takes its host and port through SetRemoteHost and SetRemotePort, its handler through SetHandler, and then starts with a bare Connect(). Errors go out through Report(int number, description), and the number comes from WinsockNumber or WinsockNumberOfErrno, or, in LookedUp, straight from SocketError. Those functions return a mix of named values from SocketError and local constants such as kWsaEacces = 10013 and kWsaEnobufs = 10055. The Qt code therefore pretends to be Winsock just so the caller can print a number. On the handler side, OnError formats "winsock error - " plus the number. It falls back to "unknown winsock error" when the description is empty. The real decision about what failed is buried in an integer that only has meaning on Windows.

I want a small enum, SocketFailure, covering the cases both backends actually produce: Refused, TimedOut, Reset, HostNotFound, TryAgain, NetworkDown, Network/HostUnreachable, AccessDenied, AddressInUse, AddressNotAvailable, AddressFamilyNotSupported, NoBuffers, MessageTooLong, NotSupported, and Other. OnError then takes a SocketError value that carries the failure and the description. FailureOf and FailureOfErrno map Qt errors and errnos straight onto the enum, which lets the private kWsa constants go away. The NetworkError split by "host unreachable" or "network unreachable" in Qt's text stays as it is, and so does the fallback to NetworkDown. The Win32 backend goes the other way: it turns a real WSA number into a failure, and a number it doesn't know becomes Other with the raw number kept. The caller still wants the old log format, so the number is rebuilt in one WinsockNumber function beside the query code, and the text is built in one place.

An alternative would be to keep the integer and just rename it. But the query code needs to record TimeFailure for its retry decision, and an enum makes that decision portable. Keeping the raw number only for Other avoids losing information on Windows.

For the handler, I'm folding host, port and handler into Connect(host, port, handler). Close() clears handler_, so after any Close, including the one that Connect itself does first, no old handler can be reached. The destructor no longer needs its own handler_ = nullptr because it calls Close(). On the query side, HandlerInstalled becomes a plain ClosedAtEnd guard, and StartConnect passes ServerHost(NTPServer), DaytimePort and the handler. One subtlety is that Close() inside Connect() runs before handler_ is assigned, so the new handler is not wiped.

There is one edge case. The old handler treated an empty description as "unknown". I keep that: with no text, the query's TimeFailure is reset rather than set, so the log and the retry decision agree. Report still bails when open_ is false, so a late Qt error after abort() stays silent. LookedUp maps UnknownError to TryAgain and everything else to HostNotFound, as before.

Tests should pin down several things. FailureOfErrno should map ECONNREFUSED, EPERM/EACCES, ENOMEM/EMFILE and an unlisted errno to the expected failures. FailureOf should handle NetworkError under both unreachable texts and under a plain one. Win32's SocketErrorOf should keep the number only for Other. WinsockNumber should give back 10061 for Refused, 11002 for TryAgain and so on, so existing log text is unchanged. Finally, after Close() or a second Connect(), no event should reach the first handler.